The end-to-end run test carries its own machinery for child processes: finding a free loopback port, starting a program in a directory with its output in a log, stopping it with SIGTERM and then SIGKILL, waiting for a condition, and starting omniNames against that port. All of it is private to this one test file, so any other test that needs a running program or a naming service would have to copy it. I want that machinery shared across the test suite and the run test reduced to what it actually checks, with its behaviour unchanged.

Today the test file defines three helpers of its own. freePort binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. It returns 0 on failure. Process forks, and in the child it opens the log, changes directory, redirects stdout and stderr, and calls execvp, exiting with 126 or 127 if something fails. Its stop sends SIGTERM, polls waitpid every 50 ms until the deadline, then sends SIGKILL and reaps the child. It returns the exit status, 128 plus the signal, or -1 if the program had to be killed. eventually polls a condition every 200 ms until a deadline. The naming-service test then puts together the omniNames command line by hand: the port from freePort, -start, -always, -datadir, -errlog and -ORBendPoint. It also builds the corbaname init reference from the same endpoint string.

None of this is specific to building modules. It is the only reason the file needs arpa/inet.h, fcntl.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, cerrno and thread. The cleaner approach is to move it into a shared test header, Processes.h, under orven::test next to TestSupport.h. Other tests could then reuse it instead of copying it.

I'll turn the process class into orven::test::ChildProcess, with the same constructor (arguments, directory, log), started, running and stop, and move eventually over unchanged. I'll also go one step further and make the omniNames launch its own type, NamingService, built from a data directory and exposing started, initRef and stop. Port choice, the endpoint string and the command line then live in one place. The test stops caring about ports, and its ASSERT_NE on the port goes away. Probably NamingService picks the free port itself and fails to start when none is available; I need to make sure that case shows up as started() being false, so the test's existing assertion still catches it.

There is one detail the test depends on. On failure it still prints names/omniNames.log and names/errors.log. The shared class has to keep writing its output and its -errlog to exactly those paths under the directory it is given, or those diagnostics go silently empty.

namingService.stop() loses its explicit ten-second patience, so the class needs a sensible default. The destructor should still stop a program that is running, as the old one did with five seconds, so an early ASSERT leaves no omniNames or module process behind. The program's stop(seconds(20)) must still return 0 on a clean SIGTERM exit, because the test expects exactly that. I should keep the status mapping and the -1 for a killed program.

Other includes stay as they are: unistd.h, chrono and the rest are still used by the remaining code, which needs a look before trimming further. Verification is the existing run test itself. It must still start the naming service, see the identifier bound within thirty seconds, see the module end with status 0 and see the binding gone afterwards. A quick compile of another test including Processes.h would confirm the header stands alone.